The host's log reports a refused login as free-form text, such as "user 'leaver': authentication refused". That is hard to grep or parse. Other log lines now take the form "event=list outcome=done path=…". Refused logins should follow the same structured form. The line should name the guest's address, the user, the cause and how many failures there have been so far.

Today the host writes a sentence for a refused handshake, "user 'leaver': authentication refused". The serve tests match on that phrase. The other tests already wait for structured lines like "event=list outcome=done" with "path=C:\Docs", so the login refusal stands out as a line a script can't split into fields. I want it to read "event=login outcome=refused guest=<addr>:<port> user=leaver cause=\"wrong password\" failures=1". The cause is quoted because it holds a space.

In the tests I match the prefix up to "guest=127.0.0.1:" and leave the port off, since it is ephemeral. I match the user, cause and failure count as a second substring, so the ordering of fields after the address is pinned. The failures=1 check matters: this test sends one wrong password from a fresh address, and the host's delayed answer grows for an address that keeps failing, so the count should start at one. The handshake test only needs the event and outcome. The emitting code in the host probably needs to track the per-address failure count alongside its delay, and that still needs a look. Any other test matching the old phrase must be updated too.